Pure arithmetic in scripts (sums, comparisons, simple local assignments in tight loops) goes through the full general call path every time. It evaluates arguments into an array, dispatches and deep-copies values. That makes numeric-heavy scripts slow. Plain arithmetic calls should run much faster, with the same results and the same behaviour under hooks.

Today every call goes through vscript_exec_func into exec_call. For ordinary calls, exec_ordinary fills a fixed or heap argument array with vscript_eval_arg_fast, dispatches, and uses value_deep_copy on flagged values. For a sum of two locals that is a lot of work. I want each call node to remember what kind of arithmetic it is, found on its first run, so later runs can go straight to a direct evaluator. I'm declaring a fast_op_t enum in this header. It covers sum, sub, minus, mul, div, mod, the four comparisons, expr, and a plain local set. FAST_UNKNOWN is zero so zero-initialised nodes start unclassified. FAST_NONE marks nodes that must never try again. I'm also declaring vscript_exec_fast_math, which returns false without side effects when it declines, so the caller can fall back.

Caching the class on the node is cheaper than re-checking the function name each time. The dispatcher has to skip the shortcut when an exec_func hook is installed, because hooks must see nested calls too. Alongside this, noop statement lists get a loop that drops each value early, and vscript_deep_copy copies numbers and bools in place. Tests should check that results match the general path for int and double mixes, division and modulo by zero, and comparisons. They should also check that hooks still fire for every call, and that break, continue and return flags inside statement lists still produce the same value.